The Manual menu cannot find its pages once the program is installed. Today it looks only in the current folder and beside the program. An installed copy keeps its manual in the data folder, so a page there is never found. When a page is missing entirely, choosing the menu item does nothing and says nothing. Users are left with a dead menu and no hint why. The Manual menu should also find pages in the installed data folder's manual directory. When no folder holds a page, it should show a message that names the file and every folder searched.

Right now each Manual menu action calls SokManualsida(fil) and passes the result straight to Desktop().OppnaDokument. That function checks the bare name relative to the current directory, then the name beside applicationDirPath(), and otherwise falls back to the bare name. Two things go wrong. An installed build keeps the pages under the data folder, and nobody looks there. And when the fallback hands back a bare name, the desktop is asked to open a file that doesn't exist. Nothing reports the failure, so the user sees nothing happen. QFileInfo::exists also accepts a directory that has the page's name, which is wrong for a document.

My plan is to make the search list an explicit value. Manualkataloger() returns the current folder and the program folder, then a "manual" subfolder of each entry from Datakataloger(). The first two are cleaned, and duplicates are removed, since in a build tree the current folder may well be the program folder. SokManualsida takes the file and that list, returns the first path where QFileInfo::isFile holds, and otherwise returns an empty string. SaknadManualsida builds the message "Manualfilen %1 finns inte. Programmet letade i:" followed by each folder on its own line in native separators. TForm1 computes the list in its constructor and keeps it in manualkataloger_. A new OppnaManualsida either opens the page or calls Meddelande with that text.

I could have hard-coded the install path inside SokManualsida, the same way it hard-codes applicationDirPath. But then a test could only place files in the real working directory or next to the test binary. A setter, SattManualkataloger, lets a test point the window at three temporary folders. Order, the "first folder wins" rule and the message can then all be checked without touching real install locations. Keeping the list in the form also keeps the default path logic in one place, Manualkataloger(), and that can be tested on its own.

Edge cases. A page can exist in several folders, and the earliest folder must win. A folder named like the page must be skipped, and isFile handles that. A page that exists nowhere must produce the message and open nothing. The pdf entry ("helamanualen" → manualTovana.pdf) goes through the same path. In the message test the temporary paths use forward slashes, so comparing against kataloger.join('\n') only matches where native separators are slashes. That is probably acceptable for the test platforms, but I should keep it in mind.

Other places need to change as well. The Manual header comment claims a missing page gives no message, and it has to be rewritten. TForm1.h gets the setter, OppnaManualsida and the member. The test file needs to include Manual.h for Manualkataloger. The default-folders test relies on TOVANA_DATADIR and TOVANA_DATADIR_FRAN_BIN being visible to the test target. I still need to check that the build defines them there and that Datakataloger() yields exactly the relative-to-bin folder and then the prefix folder.

The old test that expected bare names becomes a data-driven test. Each row lists which of the three folders hold the file and which folder it should open from, or a message. For each row the test checks the document list and the message list exactly, so a row that opens the page also proves no message was shown, and the reverse. A second test pins the default list against currentPath, the program folder and the two data folders, after removeDuplicates. It then writes kortversion.html into the current folder, triggers "Kortverion", deletes the file, and expects the absolute path in the current folder.